When the capture reads a source database's tables, it loses two column properties: ROWGUIDCOL and IDENTITY ... NOT FOR REPLICATION. The generated Create Table and Add Column scripts then leave them out, so target tables differ from the source. The capture should keep both properties and write them back out.

Today the catalog file holds the capture's text for the identity seed and increment question, which is asked once per identity column. Nothing asks which user-table columns are ROWGUIDCOL or identity NOT FOR REPLICATION. Because of that, the Column struct cannot carry either mark, and columnAttributes never writes them. I'm adding one catalog string that joins syscolumns to sysobjects for xtype 'U' and returns TableName, FieldName, IsRowGuidCol and IsIdNotForRepl from COLUMNPROPERTY. It filters to columns where either property is 1, so it returns one row per marked column. One query for the whole database is better than another per-column question like the seed one, because most columns carry neither mark.

Other code has to follow. The reader matches the rows to tables and columns by name and sets two bools, and only the capture side runs it, right after the seeds. Create Table and Add write NOT FOR REPLICATION after the identity and ROWGUIDCOL before the nullability. ALTER COLUMN writes neither. Tests should check the exact query text, that it comes between the seed query and the index query, and that the stored flags read "1" or "0".